The panel shows the present voltage and current, but nothing tells the user how much charge or energy the supply has delivered so far. Users want running amp-hour and watt-hour totals beside the readings, with the time they cover, and a way to zero them, for battery charging and similar work.

Today PollOutputState asks Connection::Poll for a reading through comm1_ and clock_. A volt value of -1 means there was no answer, and in that case the Label5 readouts are cleared. Nothing keeps a running total. The panel is getting a counter box that owns an energy meter, and it needs to be fed on every poll. That includes polls with no reading, so it can tell a gap from continuous output and not integrate across a period when the supply was silent. I will call its Reading slot right after Connection::Poll returns, before the early clear path, so the no-answer branch also reaches it. I pass clock_.MonotonicMs() rather than wall time, so that clock changes do not distort the elapsed time. I pass MeasVolt and MeasCurr as the values, or -1.0 for both when r.volt is -1.

The file also has to include the counter box header, because Panel only forward-declares that class. One open question is whether MeasVolt and MeasCurr are already updated by the time Connection::Poll returns. I probably need to confirm that, or the counters will lag one poll behind. Tests should pin down the integration itself, for example 12 V at 1 A for an hour giving 1 Ah and 12 Wh. They should also check that a -1 reading leaves the totals as they were, and that zeroing restarts both the totals and the covered time.